The explanation above StartTransfer gives the wrong reason why a transfer it did not start can already be running on a node's channel. It should describe the real timing window and say which error each busy case produces, so that nobody "fixes" the retry loop against a race that does not happen.

StartTransfer tries a start, tries again every 5 ms while the channel is busy, and stops after kChannelRetries starts. The comment lists two busy cases: the configuration manager holding the node's channel, and a transfer still running that this call did not start. It explains the second case as a transfer the manager gave up, which ends just after the manager has let go of the channel. I now think that is not the main source. The manager can start its first write for a node it has just found in the gap between the stack checking the manager and our start on the channel. The loop handles that case the same way, but the stated cause is misleading.

So only the comment changes. It will tie each case to its error value, 324 for the manager holding the channel and 119 for the other transfer, and describe the discovery race. The part that says such a transfer ends on its own (answer, abort or the lower layer's time-out) and is never ours to cut short stays as it is. The code and the retry bound do not change, so no new test is needed. A test that already covers both busy codes being retried is still worth checking, since it backs up what the comment says.